When a dialog is opened without an explicit parent while another modal dialog is already up, the new dialog comes up unowned. The window underneath stays usable, so the user can click into it or close it behind the new dialog. A parentless dialog should instead belong to the window the user is working in and block that window while it runs. Pages hosted in a tab control should also take the tab's themed background.

Today RunModal hands OwnerWindow(owner) straight to DialogBoxIndirectParamW, so a null owner yields an unowned dialog. The toolkit keeps no record of which modal runs are in progress. My plan is to keep a running_ stack of the WindowStart records for the modal runs, oldest first. To make that work, WindowStart gains a handle field that DialogProc fills in at WM_INITDIALOG. When no owner is given, I walk the stack from the newest entry and pick the first window that still exists and is enabled. The enabled check matters because an outer dialog that a nested one has already disabled should be skipped. I push before DialogBoxIndirectParamW and pop after it returns. The runs nest, so the order holds.

Another program can still send BM_CLICK or WM_SYSCOMMAND to the disabled owner. To block that, Win32Window gets a TakesInput check on its root ancestor. CreateChild also needs the ThemeLibrary member so that pages in a TabControl host get the tab background. A test should open a parentless dialog from inside a modal one and confirm the outer window is disabled and ignores clicks.